The table-driven number-text tests are hard to read when they fail. A failure in the count, fixed-decimal or read-back loops points at the loop line and prints only the raw input or value. That output can be blank for the empty string, hard to read for a tab or full-width digit, or a bare double that hides which worked example it came from. Each case should carry a short description of what it checks, and that description should appear in the failure output. The inputs and expected results must stay exactly as they are, as should the same kind of tables elsewhere in the suite.

The three loops here each walk an array of cases. For counts, each CountCase holds a text and an optional int. The loop calls NumberText::toCount, checks that has_value matches and, when both sides have a value, compares them, streaming c.text into the message. For fixed output, each FixedCase holds a double, a decimal count and the expected text, and the message is the value and the decimals. The read-back test loops over a braced list of doubles and checks that NumberText::toDouble accepts what NumberText::ratio5 writes, printing only v.

The trouble is diagnosis. Inside a loop, gtest reports the line of the EXPECT, not the row of the table, so the message is the only clue to which case broke. Several messages are poor clues. The empty string prints nothing. "\t15" and " 70 " show whitespace that is easy to misread. The full-width zero depends on the terminal. The fixed cases are written as expressions like 70.0 / 22.0 * 2.5 or 8.0 / (70.0 / 22.0), but they print as plain numbers at default stream precision, which loses the meaning: that row is the total of the worked example. The intent of each row today lives partly in comments, such as the note that 6.9225 is the half as shown while the binary value lies just below, and partly nowhere at all.

So I want a name in every case. For the two structs, I add a leading const char* name, so every initializer gains one string in front. The read-back test uses a braced list of plain doubles, which has no room for a label, so it becomes a small local struct array of name and value. The other table tests in the suite, such as the survey, keypad, range-label, manual and printout tables, get the same pattern, so the style stays consistent.

How the name reaches the output depends on the loop. The count loop makes more than one assertion per case, so SCOPED_TRACE(c.name) at the top of the body covers both the has_value check and the value comparison without repeating the name in each. The fixed loop and the read-back loop are single-statement loops with one EXPECT each. There it is simpler to append ": " and the name to the existing streamed message, which keeps the value and decimals visible and avoids adding braces just for a trace. I keep the existing << c.text and << c.value parts, because the name says what the case is about and the value shows what was actually fed in.

The names should describe intent rather than repeat the input. Examples are "half down to even 22", "unset selector caption" for "Combo1", "tiny negative loses its sign" for -0.0001, and "carry into a new digit" for 9.99999999. The comment on 6.9225 moves into its name, and I keep a short comment above it. The "likewise" remark on 2.675 stays beside that row. Names only need to be unique within one table. "negative" and "large" appear in more than one test, which is fine because the test name already tells the tables apart.

Nothing asserted may change. Every row must keep its input, decimals and expected result in the same order, and toCount, fixed and ratio5 are untouched. When I am done I will check each rewritten row against the old one: the same 27 count cases, 20 fixed cases and 6 read-back values. A wrong field order in an aggregate initializer could otherwise quietly shift a value into the wrong member.